When a disk fills up partway through a maintenance run, the run stops and the table is left as it was. Today this is only checked for Pack and Rebuild. Nothing covers Rebuild Indexes, which writes a new index rather than a new table. The error also does not clearly tell the user that nothing was changed. The message for all three run types should say so, so that someone facing a full disk knows the table and its index are intact. A reindex stopped this way should also be shown to leave the files exactly as they were.

The full-disk test loops over Pack and Rebuild only. For each mode it sets RLIMIT_FSIZE to half the table's size, ignores SIGXFSZ, runs Process on Recall, and restores the limit. It then expects failure, a last message starting with "DATA17.dbf could not be rebuilt", and the table's file set (`setOf(base)`) unchanged. Reindex is left out, and nothing checks that the message tells the user the table was kept.

Adding Reindex to the loop is not enough on its own. A reindex writes the index file, not the table, so a limit taken from the table's size bears no relation to what the run writes. It may never trip at all, which would make the test pass or fail for the wrong reason. I'll pick the file per mode: `base + ".cdx"` for Reindex, the table for the others, and take half of that file's size. That way each mode runs out of room in the middle of its own write. The test name should also say that the run reports the outcome, not just that it leaves the table alone.

The test should pin down four things for every mode. Process returns false. The last message still starts with the same "could not be rebuilt" prefix, even for a reindex. That message ends with "The table has been left as it was before the run." After closeAll, the set of files under the base name matches what was there before, index included. I still need to confirm that the message text for a failed table actually ends with that sentence. I also need to check that reindexTable, which is being reworked to stop cleanly when a step fails, reaches that same message when the index write runs out of room. If either differs, the wording or the reindex failure path has to change along with the test.